The error type exposes its message and errno as public fields, and also offers an accessor for the message. That gives callers two ways to read the same thing. It also lets any code build or change an error field by field. Errors should be read through one accessor each for the message and the errno, with construction made explicit.

Today `util::Error` is a plain struct with public `message` and `sys` members and a `text()` accessor that just returns `message`. Call sites can read `.message` or `.text()` interchangeably, and code can write to either field after construction. `wrap` itself reaches in for `cause.message` and `cause.sys`. I want one way to read each piece, so I'm making it a class with private `message_` and `sys_`, plus `text()` and a new `sys()` getter. I'm adding an explicit constructor taking the message and an optional errno defaulting to 0, and keeping a default constructor so default-built errors still work.

Making the constructor explicit avoids silent string-to-Error conversions. Brace construction like `Error{msg, sys}` still works through it. `wrap` switches to `cause.text()` and `cause.sys()`. Other files that touch `.message` or `.sys` directly, and any designated-initializer construction, will stop compiling and need a look. `fail` probably already builds through braces and should be checked. A test should confirm that `wrap` produces "context: cause" and keeps the cause's errno.